A file's labelled SNR counts the noise against a unit nominal signal power. The signal that is actually written is often far from unit power. Fading, a saturating amplifier, short radar pulses and short QAM frames all move it. The labels therefore overstate or understate what the samples really hold, and a user training or scoring on these labels has no way to tell. I want each exact file that has its own seeds to report the SNR its samples realise: the written signal's power over the noise's. It should come as a new label alongside the nominal SNR.

Today the exact generator adds noise from `noise_deviation(1.0, snr_db)` in the streamed path and from `add_white_noise(..., noise_snr_db(file), ...)` in the whole-file path. Both are keyed to unit power. That is the right choice for the noise, since every file gets the same noise power whatever happened upstream, and I will keep it. What is missing is any measure of the signal power that reaches the noise stage. `synthesize_whole_file` runs the waveform, the Rapp amplifier, fading and the sample clock, then the noise, all in one function. Nothing in it lets me stop before the noise and read the signal.

The measure is the mean |x|^2 of the signal just before the noise. For streamed files that is the waveform's blocks. The carrier offset only rotates each sample by a unit phasor, so it leaves power unchanged and I can sum energy before applying it. For whole files I split `synthesize_whole_file` into `transmitted_whole_file` and the rest. `transmitted_whole_file` covers every stage up to the sample clock and takes the noise seed as a parameter. The rest adds noise and the IQ and DC stages. With the split, `exact_signal_power` can rebuild exactly the pre-noise signal from the file's own seed. That only works when the file has seeds of its own: a noise seed, plus a symbol seed for digital files. Otherwise the draws are not known until the file is made. The `measured` predicate encodes this, and `exact_signal_power` returns nothing outside it or for a zero length.

Recomputing the waveform for every label costs as much as generating the file again without noise. So I want generation to hand its energy to the labels when it already has it. `PlainChain` gets a `power_key`, and `emit_plain_file` accumulates `signal_energy` per block when the key is set. The whole-file path measures the transmitted signal before adding noise. Both paths pass the result to `remembered_measure` under `signal_power_key`. The label side asks the same cache and falls back to `exact_signal_power` if the file has not been made yet. The sum is taken block by block in the same order in both the emitting and the recomputing paths, so the two values should agree. A zero-length file is skipped so nothing divides by zero.

On the label side, `realised_snr_db` returns the nominal SNR for silent files or an infinite SNR, where there is nothing to correct. Otherwise it adds 10 log10 of the power to the nominal SNR. A file that fails to build yields an empty value rather than throwing. The fading-description labels gain an extra flag at the same time. Whatever that flag means needs a look in the parameter definitions.

I am also adding `exact_occupied_band`, `exact_resolved_band` and `exact_file_band` here. They give the family band for the file's own draws, widened by Doppler under fading and using the faster of the drawn and drifted symbol rate. Analog line spectra get a window of `analog_line_cells` cells on each side; the constant's comment puts the gate's leakage beyond k cells at about 1/(pi^2 k) per side, so 20 cells keeps it to about 0.51 %. Any other band narrower than two cells is widened to two cells about its middle. The file band then moves to the centre plus carrier offset, scales by the clock, and is clipped to ±fs/2. These functions need `family.h` and `parameters.h`.

The test should regenerate each file with the same seeds and an infinite SNR, take the noise as the difference between the noisy and clean files, and compare the measured signal-over-noise ratio with the realised-SNR label. Cases worth covering are slowly faded QPSK, Rician OFDM with a clock ppm, amplified AM, short radar pulses and a short QAM frame, since each is off unit power for a different reason.